The end-to-end test session always starts its Xvfb server with one fixed command line, so a test that needs the server started differently has no way to ask for that. Tests should be able to pass extra server arguments when a session is created, with ordinary tests unaffected. Separately, the "keep checking until it holds or time runs out" loops are hand-written again and again in the session and test code. Each differs slightly, such as whether it checks at least once and how it handles the deadline. They should all behave the same way.

Today `Session` takes only a name. `startServer` forks and calls `execlp` with a fixed argument list: `-displayfd 3`, `-noreset`, `-nolisten tcp` and a screen spec built from `kScreenWidth` and `kScreenHeight`. Nothing lets a caller add to that. I want the constructor to also take a vector of strings and keep it in `m_serverArguments`. Then a test fixture can override a virtual `serverArguments()` that returns nothing by default and hand its result to the session when it sets up. Any other place that constructs a `Session` still needs a look, in case it should get a default.

With a variable argument list, `execlp` no longer fits. I'll build a `std::vector<std::string>` with the usual arguments first and the extra ones appended after the screen spec. From that I'll collect a `char*` array, end it with `nullptr`, and call `execvp`. The strings live in the child's own copy of the vector up to the exec, so their `data()` pointers stay valid. Because the extras come after the defaults, a test can add options. Whether a later option overrides an earlier one is up to Xvfb, not to us. The `_exit(127)` fallback stays as it is.

The second need is the polling loops, which have drifted apart. `waitForWindow` and `waitForWindowNamed` check the deadline before their first attempt, so a zero limit never tries at all. `pollShot` uses do/while, so it always takes at least one shot. Other callers poll every 50 ms instead of 100 ms, and one loop counts iterations of 1 ms sleeps. Rather than patch each loop, I'll route them all through one shared helper that takes a condition, a limit and an interval. Each site then keeps only its own check. That removes the subtle differences and makes the sites short. I prefer this to moving the fixture's `waitFor` template into the session header, because the plain unit tests need the same thing, and they have no session at all.

What each call site gives back needs care. For `waitForWindow`, the lambda records the first line of xdotool's output only when the search succeeds and returns whether a window is known. The function then returns that string, which is empty on timeout as before. For `waitForWindowNamed`, the lambda assigns the `findWindows` result to `found` on every try, so after a timeout `found` is the last empty result and I return "". For `pollShot`, `shot` holds the last image taken whether or not the test passed. Callers get the same thing they got before, and the file path and naming stay unchanged. `SteadyClock` and `std::this_thread` may become unused in some of these functions, but `alive` still uses the clock.

Whatever the helper does should probably match the stricter of the old behaviours. It should try the condition at least once even with a tiny limit, return true as soon as the condition holds, sleep the interval between tries, and return false once the deadline passes. Callers that ignore the result, such as these three, rely only on the side effects inside their lambdas.

Tests should pin down the helper's contract: one immediate success with no sleep, success after several tries, false after the limit with the condition called at least once, and roughly the requested interval between calls. For the server arguments, an end-to-end fixture that overrides `serverArguments()` should come up `ready()`. That shows the appended options actually reach Xvfb, and the default empty list should leave existing tests unchanged.